The production audio-reading API carries in-memory entry points (ReadAudioMemory, ReadAudioMemoryConverting, ConvertAudioMemory) and a MemorySource class that exist only for tests and fuzzers. The shipped headers should expose only file and generic-source reading. Tests and the fuzzer must keep working over bytes in memory.

Today ReadAudioMemory rejects a null pointer with nonzero size as ReadBadArgument. Otherwise it wraps the bytes in a MemorySource, substituting a static one-byte kEmpty for a null pointer, and forwards to ReadAudioSource. The converting and convert variants repeat that wrapping. The converting one also fills the outcome on a bad argument. ConvertAudioMemory differs: it quietly treats null data as size 0 instead of rejecting it. The header comments say all of these are for tests and fuzzers, so they add surface the application never uses. I'll delete all three along with MemorySource from the source header and keep ReadAudioSource and ReadAudioSourceConverting as the public seams.

Callers that need memory input get a MemorySource.h plus a testsupport ReadFromMemory helper that takes data, size and a callback over ByteSource. The ReadBytes helper, ReadExact and the fuzz target switch to it. The helper has to keep the null-with-nonzero-size check returning ReadBadArgument, because ByteOrderCodeMustBeKnown still pins that case. The test should also keep null with size 0 reading as an empty file, and an unknown byte-order code still giving ReadBadArgument through ReadBytes.